In full-screen mode under X11, moving the game window targets the managed top-level window. The drawing ends up in the wrong place, and the managed top-level window, which should stay unmapped behind the full-screen cover, gets raised over it. Positioning must work correctly both in a window and in full screen.

Today moveWindow picks wmwindow whenever SDL reports one and falls back to window otherwise. It then calls XMoveWindow and XMapRaised on that choice. That works in a window, where the window manager places the managed top-level window and SDL draws into a child of it. In full screen, SDL instead shows its drawing window inside fswindow, which covers the screen from its top-left corner. So moving wmwindow does nothing useful, and XMapRaised maps a window that ought to stay hidden and raises it over the picture.

The fix is to check whether fswindow exists and is actually viewable, using XGetWindowAttributes and map_state == IsViewable. When it is, I move and raise the drawing window itself, because its coordinates inside the cover match desktop coordinates. I prefer the viewability check to checking only that the fswindow handle is non-zero, because SDL can keep the handle around while the cover is unmapped after leaving full screen. In every other case the window is wmwindow. One edge case: a non-zero fswindow for which XGetWindowAttributes fails should fall back to wmwindow. A test should move the window in both modes and confirm which window ends up at the given x and y, and that wmwindow stays unmapped in full screen.